The server list gives no sign of which servers need a password, and it says nothing about the private slots a server holds back, so players find out only when they try to join. A scan that a silent server keeps running also cannot be ended from the keyboard. Escape should stop a running scan just as the Stop button does. The rows found so far should stay, still sorted, and the status line should say how far the scan came. The list should show a lock on passworded servers and the private slots beside the player count. Column layouts that users saved before this must keep loading correctly.

The main dialog tests check two things today. The server list must have 13 columns after odd or damaged settings are loaded. `ExpectColumnsFit` must pass, which means every visible, titled column is at least as wide as its title plus the sort arrow and as wide as the text of each of its cells, with 10 pixels of cell margin. Nothing in these tests covers stopping a scan part way, and `keyPressEvent` swallows Escape without doing anything. The work adds a lock column to the server list, moves the dialog's stop logic into its own class, and adds the private slots to the players text, so the tests have to follow.

The lock column causes a problem for `ExpectColumnsFit`. Its cells are images, and their text exists only for copying and for reading out. The column is narrow, 34 by its definition, so any text-width check on it would fail for no real reason. I can see two fixes. One is to have the helper work out the column type itself. The other is to have the caller name the image column. I prefer an optional `imageColumn` argument that defaults to -1. It keeps the helper simple, and the caller is the one who knows which column holds images. The server call passes `CResultLists::kServerLockColumn`. The player list keeps the default. The expected column count goes from 13 to 14.

The new test starts a test net process with one silent server, which keeps the scan running so that Stop is needed. Before the dialog opens, the test stores a 13-column server layout of the kind saved before the lock existed. The columns are in reverse order, column 9 is hidden, column 11 is 150 wide, and 7 and 8 are hidden. The layout is built with `CLayoutWords` from the titles of a dialog opened first. The test then checks that this layout is honoured: column 0 sits at position 12, 9 is still hidden, and 11 is still 150. The new lock column probably gets appended at position 13 and shown, rather than moved to just after the name as a fresh layout would place it. It is right to check this, because a user's own order should not be reshuffled.

For stopping, the test counts the "normal" servers in the manifest. It waits until Stop is enabled and that many rows are listed, then stops the scan once with the button and once with Escape, pressed after clicking a row so that a grid has focus. Each run must emit `ScanFinished` exactly once. After it, the bridge must no longer be running, Stop must be disabled, the dialog must still be open, the rows and the server count must equal the normal count, and the servers-to-query count must be "0". The status line must read "Scan stopped: N of N+1 servers queried." and the rows must stay sorted by ping.

There is an edge case to cover: Escape with no scan running. It must not close the window, must not emit another finish signal, and must leave the cleared status line empty.

Last, for each normal server, the test reads `g_needpass` from the manifest and expects the lock cell to hold 1 or 0. It expects column 5 to read "players/max", with " (+n)" added only when the server has private clients. It also checks that the seed gives at least one of each case, so the test cannot pass trivially. A descending sort on the lock column must put a passworded server first. The test needs headers for `CColumnGeometry` and `CLayoutWords`.